When the main window is positioned before it is shown, the list column gets its rectangle but its children are not laid out. The column's pages stay at their initial sizes until the window appears. Code that queries child geometry while the window is hidden, such as tests or initial sizing, sees wrong values. The column's contents should be laid out as soon as the column is positioned, whether or not the window is visible.

Right now LayoutListColumn only calls setGeometry on the ListColumn. For a hidden widget, Qt queues the resize and delivers it only when the widget is shown. So the column's layout, and the layout of its pages container, never run while the window is hidden, and the favourites page and the other children keep stale geometry. I could try to force events with something like activate() or sendPostedEvents, but applying the geometry straight to the layouts is more direct. I set column.layout() to column.rect(), then pages->layout() to pages->contentsRect(). The second call has to come after the first, because it depends on the pages geometry that the outer layout just assigned. I need QLayout for this.

This assumes both widgets always have layouts; probably they do, but I should check that layout() is never null. A test should place the column on a hidden window with a known rect and check that the child pages already fill the pages' contents rect before show().